A table dataset opened lazily over a view does not behave like one that read every row at open. When the view's insert runs in a trigger, the new row comes back with no database key. The cursor then delivers that row a second time, and a later edit or delete of it quietly reaches nothing. Writes from other statements on the same transaction, such as another dataset, a trigger or a procedure, can also change rows the cursor has not read yet. The dataset should show its table or view as it was at open plus its own changes, each row exactly once. When a row cannot be identified, editing it should fail with a clear error.

Today `Table` opens a cursor, fetches the first rows and reads the rest on demand. When it posts an insert it asks for `RETURNING RDB$DB_KEY`, stores the key in the record, and, while the cursor is open, puts the key's bytes in `m_written`. `fetchRecords` then skips any row whose key is already there. Updates record their key the same way, because an index-ordered cursor can meet the changed row again. This works for plain tables. Through a view whose insert is done by a trigger, though, the returned key is null. `m_written` then holds the empty byte array and never matches the row when the cursor reaches it, so the row appears twice. An `UPDATE` or `DELETE ... WHERE RDB$DB_KEY = ?` with a null key matches nothing and raises no error.

For views I want the insert to return the view's own key columns as well as the database key. When the key comes back null and all of those columns came back non-null, I look the row up with `keyOfRow`, a `SELECT RDB$DB_KEY` on those columns, and accept the result only if exactly one row matches. That requires knowing whether the relation is a view and which columns pick one row, so `resolveKind` asks the catalog once (`isView`, `rowKey`) and caches the answer. The cache is reset in `setTableName` and `setDatabase`. If the view has no such key, or the row's key values are not all known before the insert, nothing could recognise the new row when the cursor meets it. In that case I read the rest of the cursor first, so there is nothing left to meet it. A `checkKey` guard makes update and delete of a row with a null key throw a `DbError` instead of silently doing nothing. The fetch skip must also ignore null keys, so they never match the empty entry.

The second source of drift is writes from elsewhere on the same transaction. I could have every table fetch everything whenever anything is written, but that throws away the point of lazy reading. Instead, a `Table` with an open cursor registers as reading on its transaction. Before any write, `run` calls `tr->beforeWrite(m_name, this)`. The transaction works out which relations the target reaches through triggers and caches that. Each other reading table answers `showsAnyOf`, using the relations its rows come from, resolved once per open. If either lookup fails I fall back to assuming everything is affected. The writer itself is skipped, since its own rows are handled through `m_written`.

Ordering in `internalOpen` matters. The table must be registered with its transaction before the first fetch, and added as a reader only if a cursor remains after that fetch. When the bound transaction changes, the old one has to drop it both as reader and as dataset. `stopReading` clears `m_written` and unregisters the reader. It runs both when the cursor runs out and on close, and it replaces the bare clears that were there before.

On the transaction side, the reach cache has to be emptied on commit, rollback and both retaining variants. A write with an empty target, meaning a statement of another kind, should clear it too, because such a statement may change the triggers.

Tests should use a view whose writes go through triggers and insert rows ahead of the cursor. They should cover a key given by the caller, a key given by the trigger, natural and key order, and a view with no key columns. Each case must check that the count is one more than before and that every name is seen exactly once. Further tests should write R through another table's trigger and through a procedure while a lazy table is open on R, and check that a write to an unrelated table leaves the cursor unread.